Merging a package into the local archive is slow because the same handful of SQL statements are parsed again and again. This happens for every row, every table of every chart and every patient: the merge's look-ups and writes, the recordset queries and the sent-marks updates. On top of that, asking a package about many tables, some of them missing, goes to the file each time. So does checking whether a copy target table already exists. I want a large merge to run noticeably faster, with the same results, the same errors and the same locking behaviour toward other programs.

Today `Database::esegui` builds a fresh `QSqlQuery` for every call, prepares it and throws it away. `Recordset::apri` does the same for every look-up. The merge's per-table statement set prepares its six statements again for each table of each chart. SQLite's parse and plan cost is paid over and over for texts that are byte-for-byte identical. `esisteTabella` falls back to a `sqlite_master` query whenever a table's columns are not cached, and a missing table is never cached. `eseguiCreaTabella` asks `lv_dest.sqlite_master` before each copy. After an insert, the merge reads the counter back with a second query even when the ID column is the rowid.

I'll keep prepared statements on the `Database`, keyed by SQL text. A small borrowing object, `Istruzione`, takes one from the pool or prepares it, and gives it back on destruction. If the same text is borrowed twice at once, the second borrower gets a second statement. A pool is better than one cached `QSqlQuery` per text because nested use, such as a recordset open while the same look-up runs, must not rebind a statement someone is still reading. Before a statement goes back into the pool it gets `finish()`: a half-read statement would hold the read lock and block other programs. Only statements that start with SELECT, INSERT, UPDATE, DELETE or REPLACE are kept; DDL, ATTACH and pragmas run once. The pool is capped at 512 statements in all, because some callers build texts with values inlined and those would otherwise pile up.

Closing a connection has to drop the pool. A borrower still alive across `chiudi()` must not return a statement from the old connection. A generation counter bumped in `chiudi()` and compared on return handles that, and the return also checks `aperto()`. `esegui` sends reusable statements through `Istruzione` and still takes `numRowsAffected`. The DDL path stays as it is, except that it also forgets the new cached schema state. Statements already in the pool after a DDL should be fine, since SQLite re-prepares on a schema change, but it's worth a look.

For schema questions, `caricaSchema()` reads every table and view name from `sqlite_master` once and fills `m_campi` through `campi()`. It then sets `m_schemaNoto`, so `esisteTabella` can answer "no" without touching the file. `dimenticaSchema()` clears the column cache, the rowid-key cache and that flag together, and both reopening and DDL call it. `collegaDestinazione` reads the target's table names once. `eseguiCreaTabella` checks that set case-insensitively and adds to it after its own CREATE, and `staccaDestinazione` clears it. `chiaveERowid` reads `PRAGMA table_info` once per table. It reports a column only when the table has exactly one key column and its declared type is INTEGER. A composite key, or a column declared some other way, is not a rowid alias, and that case must fall back to reading the ID back.

Other files change with this. The header gains the class, the friend declaration and the pool members. `Recordset` holds an `Istruzione` in place of its `QSqlQuery`, and `IstruzioniTabella` borrows from the `Database` and uses `lastInsertId` when ID is the rowid. Callers that want the fast missing-table answer need to call `caricaSchema()` on the package.

Tests should pin down several things. Repeated `esegui` with the same text must give correct results and row counts. Two overlapping recordsets on one text must stay independent. After `chiudi()` and reopen, statements must still work with no stale handle. A returned SELECT that was left half-read must not block a writer on a second connection. `esisteTabella` must go false for a missing table after `caricaSchema` and true again after a CREATE through `esegui`. Copying into an existing destination table must give `ErroreTabellaEsistente`. `chiaveERowid` must be true for `ID INTEGER PRIMARY KEY` and false for a composite key or an `INT` declaration.